The screenshot run captures terminal mode only in its plain text view. It should also capture the same received bytes in the hex view, and the text view with the lines sent echoed and each line time-stamped. The View-menu terminal options then appear in the generated pictures, which need to keep up with the new menu.

The screenshot program drives the main window through a demo session. In terminal mode it clicks TerminalScan, waits with settle(800) and saves "terminal". That shot shows only the default text view, so the hex view and the echo and time-stamp options behind the View menu never appear in any picture. I toggle them through the window's actions by name, the same way the tests do. HexViewItem shows the bytes already received, so a short settle is enough before saving "terminal-hex".

The option shot has to be arranged with care. I switch hex off again, then turn on ShowTimeStampsItem and EchoSentLinesItem. I scan again so a sent line is echoed and fresh lines carry stamps. After saving "terminal-options" I switch both off. These choices are remembered per user, so leaving them on could carry into later shots or the next run, depending on which settings file the program uses. That probably needs a look. I expect no new test, because the View-menu tests already cover these actions.